Restoring a backup or importing index tables builds and runs a complete INSERT statement, with every value written into the text, for each line. That is slow on large tables. The rows should instead go in through one prepared statement per table, with only the values bound for each line. The stored rows must stay exactly what the written-in statement stores today.

Today CarregarTabela and the index import call MontarInsercao for each line and pass the full text to ExecutarSQL. CarregarTabelaAntiga also rebuilds the LinhaInsercao text for every row from LiteralValor values. Every line of a table has the same columns, so the statement text can be fixed per table with one "?" marker per column, and the session's ExecutarComValores binds the values. For that I need a statement builder that uses markers, and literals in a form the binding accepts. I could reuse LiteralValor, but it writes control characters as ASCII_CHAR pieces joined together, and that only works inside written SQL. For binding, a text keeps its control characters inside the quotes, with only quotes doubled. NULL stays NULL, and Sql values pass through unchanged. Numbers need care: the engine accepts ".5" written in a statement, but a bound number needs its leading digit, so I insert a "0" after an optional sign. That gives "-.5E2" → "-0.5E2", while "3." stays as it is.

In the old format, the generated NU_INCONSISTENCIA key is not a bound value. It becomes a fixed GEN_ID expression in the marker list. One test should insert each awkward line both ways: with values written in and with values bound. It should compare table dumps across dates, signs, exponents, a quoted "0.75", an apostrophe, control characters, trailing blanks and NULL. A second test pins the exact bound literals.